Submit tests cannot cover the case where making a file read-only fails, as when another tool has locked the file. I want tests to be able to make chmod of a file fail for a while, so this failure path gets checked instead of left untested.

The test helper header has odd-file names and a helper that lets a waiting FIFO open go on. Nothing in it can make a chmod fail. A file's owner can always change its mode, so read-only modes or directories won't do it. The file has to be marked unchangeable at the system level, probably through the immutable attribute. Not every file system supports that, and probably only a privileged user may set it. So the helper reports through `made()` whether it worked, and a test can skip on a false result rather than fail.

I'm making the helper a scoped object. Its destructor clears the mark even when the test fails, so the temporary tree can still be deleted. It is non-copyable so the mark is cleared exactly once. A test using it should pin down that submit ends with an error when a file can't be made read-only. It should also check that every file keeps its write permission and that the server never takes the submit. That last check matches the one the known-file-changed cases now make.